The stim subcommands (enable, module-enable, res, calib, start-calib) and commands like digital and spike-thresh accept non-numeric arguments without complaint. They read garbage values instead of failing. A wrong-type argument should raise a usage error that shows the command's usage text.

Today the stim dispatcher in this file has its usage text as a string literal inside the nrhs <= 1 check in Stim. The sub-handlers then call mxGetScalar on prhs[2] and prhs[3] without checking the type. In the stim handlers file, StimEnable checks only nrhs, not the type of its value argument. When it gets a number-type check on that argument, its usage error should be the same combined stim usage text that Stim raises. So I'm hoisting that text to a namespace-level constant, kStimUsage, which the other file can name. The other option is to copy the literal into StimEnable, and then the two copies would drift apart.

Stim's behaviour doesn't change: with nrhs <= 1 it still raises kUsage with identical text. kStimUsage has to be declared somewhere the stim handlers file can see it. That is probably a shared header, which still needs a look. A test should pass a string or cell as the enable value and expect kUsage with this text. It should also check that plain kivomex('stim') still reports the same usage message.